The fuzz target for the listing cut and the row loop checks the cuts and the loop on arbitrary page text, but it never checks the text search those cuts rely on. If that search disagrees with std::string_view::find, the cuts can be subtly wrong. I want the fuzzer to confirm the search matches the standard find on any input.

Right now the harness turns the fuzz bytes into a page with asText and checks the booking cut, the pagination cut and the row loop. It checks only their results, such as that textAfterBooking lies within the page. harvest::findText, the search underneath, is only tested indirectly. A bug in it could still leave every result inside the page, so the within checks would not catch it. The direct oracle is string_view::find, and I compare findText against it. First I do it for the three markers the code actually searches for: kBooking, kPaginationMarker and kRowMarker.

Fixed markers alone rarely reach the awkward cases, so I also build a needle from the input. When size is at least 2, its length is data[0] % 9, capped at size, and it is taken from the end of the page. The needle can be empty, and it can sit at the very end, so a match at the last position is covered. The start position is data[1] % (size + 2), which lets it go past size, where find returns npos. Both results must be equal, including npos. The check needs std::min, so I include <algorithm>. I also update the header comment to say the search is covered.